Little-endian decoding of 16- and 32-bit values and floats is hand-written with shifts and ORs in several places, such as the appended-pack trailer length and the binary file readers. Each copy can drift or carry a subtle bug. The goal is one shared, consistent way to decode these values from bytes, used everywhere.

In FileManager::MountAppendedPack the trailer length is put together by hand: four bytes are cast to u32 and shifted by 0, 8, 16 and 24. FileBinary::ReadUInt repeats the same expression. ReadWideString builds 16-bit characters with a shift of its own and no cast. ReadFloat bit_casts the result of ReadUInt. Each of these is a separate copy of the same decode, so a fix in one place would not reach the others.

I'll add a small core header with helpers that read 16 bits, 32 bits and a float from a byte pointer. The trailer length, ReadUInt, the wide-string characters and ReadFloat then all call them. This needs the include here and in FileBinary, and <bit> moves out of FileBinary. The range check of length against size minus kTrailerSize stays as it is. Tests should pin down the byte order with values that have every byte set, such as a trailer length above 2^24 and wide characters at or above 0x8000. A float round-trip should check that ReadFloat still gives back the exact bits.